If the per-user save folder is deleted while the game is running, every write after that fails for the rest of the session. That covers settings, saved games and the profile list. Writes should instead recreate the folder and keep working. The folder lock should also be held on the recreated folder, so that a second copy of the game started afterwards is still refused.

Today saveSettings only checks that there is a per-user folder. The game save and the profile list writer check gSettings->canWrite(), which is decided once at start-up. The header says only loadSettings creates the folder. So once the folder is removed mid-session, each write hits a missing path and fails. The lock taken at start-up also stays tied to the deleted folder, which means a new game process would find no lock on the new folder.

I'll add one readyToWrite step on TSettings and call it before every write. It returns false when canWrite is false. If io_file_type(saveDataFolder) is not a folder, it logs "saveDataFolder does not exists", recreates the folder with io_create_dir, and logs and fails if that can't be done. Then it calls lockFolder again.

Putting this in one place keeps the settings, game and profile paths consistent. Patching each caller separately would drift. The header comment about creation needs updating.

Tests should cover:
- Deleting the folder and then saving settings rewrites the file, and a second game process exits with status 1.
- Deleting the folder before name entry still writes profiles.txt and prints the log line.
- The failed-save test now needs a different way to fail, such as a folder occupying the save file's path, since a missing folder is now recreated.